The main window's class shows far too much publicly. Every control, the state fields (depot code, settings file path, chosen edition) and the twips-to-pixels constants are all public, so tests and any other code reach straight into the window's internals and depend on its member layout. I want the public face of the window reduced to constructing it and the application font. Everything else should be private, with the window's size and placement unchanged. Outside code, tests in particular, should see the window only as the operator does, through its widgets, and not through its fields.

At present the frmmain header opens a public section holding the constructor, kTwipsPerPixel, kClientWidth and kClientHeight, applicationFont, then every control pointer (CmdDefaut, ProgressBar1, Txtsociete and the rest) and the fields Depot, FicParam and Gestion. The slots and helpers come only after that, under private Q_SLOTS and private. Because the controls and state sit in the public block, the behaviour test reads w.Txtsociete, w.Gestion, w.FicParam and w.mnukelmar directly. That ties the test to the class layout rather than to what the window does.

I'll move the slot and helper declarations up so they come right after applicationFont. The controls, the fields and m_environment will then fall under private. I prefer this to declaring the test a friend, which would keep the coupling and only hide it. I'll also drop the three public constants. The twips helper in the implementation uses frmmain::kTwipsPerPixel, so it needs its own 15, and the client size becomes twips(0, 0, 4845, 3720).size(). Since twips divides width and height by 15 just as kClientWidth and kClientHeight did, the fixed size comes out the same. I'll add a note to the header that each control carries its field's name as object name. I still need to check that createControls really sets that name for every control, including menu actions and toolbars, because tests will rely on findChild by that name.

The behaviour test has to stop touching members. It should find widgets by object name and observe state through what the window shows, such as the texts, the menu ticks, the settings file on disk and the recorded dialogs. Some of its helpers may need to move into shared support code. A test should pin the client area at 323 by 248 pixels and check that every control can be found by its name. It should also drive the edition menu, Valider and Fermer only through widgets, so nothing outside the class depends on private members.